After a merge finishes, the process keeps holding a lot of memory that the merge has already freed. This shows up as high resident memory while the merged book is saved and the report is printed. Freed heap memory should go back to the operating system once the merge is done, on platforms that support it.

RunMerge loads the source into an Encyclopedia, calls mergeOther, then saves and prints the report. The merge probably builds large temporaries and frees them, but glibc's allocator keeps freed pages in its arenas instead of handing them back, so resident size stays near its peak for the rest of the run. I want to ask the allocator to trim right after mergeOther returns. malloc_trim(0) does this, but it is glibc-only and lives in malloc.h. The common Platform file already hides OS details such as PinLocalTimeZone and RunInChildProcess, so a small ReleaseFreedMemory there belongs with them. It guards both the include and the call with __GLIBC__ and is a no-op elsewhere, for example on musl or macOS.

The merge command needs to include common/Platform.h and call the helper before SaveInto. The declaration also has to go in the Platform header. A test can only pin down behaviour: merge output and the report stay the same, and calling the helper more than once or on non-glibc builds is harmless. Measuring memory is too fragile to assert on.